The ramp-blocking sweep still finds the cells beside and diagonally above a ramp with bare offsets: +1, -1, -33 and -35. The wall drawing and the tests do the same, using 34 and its neighbours. This stride arithmetic is hard to read and easy to get wrong. The code should name which direction each check looks in, and behaviour should stay exactly the same.

Right now rampBlockingStep marks a TileRampUpLeft as blocked when the cell at e + 1 or e - 33 is not clear. It marks a TileRampUpRight as blocked when e - 1 or e - 35 is not clear, but only when colIndex is not 0. With a row stride of 34 these offsets mean right, up-right, left and up-left, and the comments already describe them in those words. I want to swap each literal for a named neighbour offset: neighbourRight, neighbourUpRight, neighbourLeft and neighbourUpLeft. The values must not change. That leaves the colIndex == 0 exception as it is, so a ramp in stored column 0 is still never blocked.

The same stride is written out by hand in drawWall, which uses ±34, ±33 and ±35, and in the tests, which use 34 * row. So I'll switch those to the named neighbours and boardColumns in the same pass rather than leave two spellings of the geometry. The tests then build their obstruction positions from those same names. I still need to check that each name keeps its old offset and that the existing TestBuildRampBlocking cases pass unchanged.